Filtering a client dataset with a filter text is slow. For every record, the filter is evaluated through the field objects on a full record buffer, even when the expression only names plain data fields whose values are stored as-is in the record. Filtering by text alone should read the record values directly, so that filtered navigation and counting become cheaper. Results must stay exactly the same as today.

Today every record that Accepts or the base FilterRecord checks gets a record buffer, the filter state, and field Value() calls. The only exception is ScanForRecord, which already reads slots through a file-local ValueIsTheSlot. I want the same shortcut for the filter text. When there is no OnFilterRecord, no calculated fields, and every field the expression names passes ValueIsTheSlot, TFilterExpression can evaluate straight on record->Values or buffer->Data. To do that, FilterRecord has to become virtual, ValueIsTheSlot moves into TDataSet as a shared static, and the expression gets a cells overload of Evaluate plus a ReadsOnly check.

The check can't run on every record, so I cache its result. I key the cache on FilterVersion together with a new openCount_ that InternalOpen increments, because reopening can rebind fields and change their types. I can't use a simpler "no event" test, because a currency or calculated slot would then compare wrongly. The test should run every filter case twice: once on the slot path, and once with a no-op OnFilterRecord that forces the field path. Both runs must produce the same codes and the same RecordCount.